The link dialog's own list has no source buttons to load the own link list or bookmark files, so its hint pointing to "buttons at the bottom left" leads nowhere. The dialog should offer the own link list, with its buttons placed where the hint says.

Today OwnLinkList stacks its source-button group box, Frame, above the row holding ListView1. The link dialog builds its own bare QTreeWidget under a hint that says to click the buttons "nere till vänster", but there are no such buttons. I mean to put an OwnLinkList inside Frame2 and share its ListView1. That way the dialog gets the list's loading and "Spara" behaviour instead of copying it. For the hint to be true, Frame has to go below listRow rather than above it. The sources row already ends with addStretch, so the buttons stay to the left. With Frame now under the list, I give sources a small top margin so the buttons don't touch the list.

Moving Frame changes the layout of every other place OwnLinkList is used, and those places still need a look. In the link dialog the inner frame's title is cleared and the frame made flat, since Frame2 already says "Länklistor". The dialog also gets a bit larger. A test should load urls.ini through SSCommand2 and click an entry, then check that it fills Url and Adress. It should then check that Command3D1 appends what the dialog's boxes hold to the list file.